The transfer table answers the rule-identifier question (RegelKennungNr) for every line boarded at every stop reached, so its cache lookup sits on a hot path of the planner. Today the cache is a node-based hash map keyed on a five-field struct, with its own hand-written hash. Each lookup and insert pays for hashing and for pointer chasing through the nodes. The caching should stay exactly as it is and answers should not change. Lookups and inserts should get cheaper, and the transfer table should not have to carry its own hash code.

RegelKennungNr builds a TKennungSchluessel from stop, class number, arriving mode, boarding variant and boarding mode. It looks that key up in an std::unordered_map that uses TKennungHash, a multiply-xor fold over the five ints. On a miss it asks TUmsteigezeiten::UmsteigeRegelKennung, or falls back to "M*" or "**" when there are no rules, turns the result into a text number and stores it. Leeren clears the map together with the other tables. The hash itself is fine. The cost is the node-based container on a path that runs once per line per stop.

The project already has a flat table, TSchluesselTabelle, in planner/verkettung, keyed on TZahlenSchluessel. I use that instead of tuning the unordered_map. I pack the five ints into its three parts. Stop and class share the first 64-bit word and arriving mode and variant share the second; each is cast through uint32 first so that negatives do not sign-extend into the upper half. Boarding mode goes into the last part. With this packing, two different tuples cannot produce the same key, so the cache stays exact. I make the packing a static KennungSchluessel helper and drop the struct and its hash from the header.

On the API: a hit comes back as a pointer from Finden. On a miss I compute nr first and only then write it through Holen(...).first. That keeps a half-made slot from being visible while TextNr runs. Leeren calls FKennungen.Leeren() in place of clear(). A test should check that repeated calls return the same number and that Leeren forces a fresh lookup. It should also check that tuples differing in only one field, including negative values such as a negative mode or variant, get separate entries.